Headless frame time is tracked in more than one place. The UDP virtual network works out "the current frame" by reading the draw log. Sounds run on their own headless clock, which tests advance by hand. Tests therefore have to fake presents differently for each subsystem. What is wanted is one headless clock and one frame counter, both moved on by presenting a frame, so that sound and network tests drive time the same way a real game would.

Right now the UDP code's CurrentFrame reads KitDrawLogLastFrame and returns its index plus one. The sound module copies that helper for its log entries and also keeps a private g_headlessClockMs, which only KitSoundAdvanceHeadlessClock moves. So the UDP test closes draw log frames itself through KitDrawLogClose, and the sound test ticks the sound clock by 1000/60 per frame. Neither test actually presents. I'll have both subsystems read the kit's own frame index and clock through window_internal. That means KitFrameIndex for frames and KitClockNowMs for SoundClockMs. Then I can delete the sound clock and its advance function outright rather than keep a second source of truth. In the tests, SetUp calls KitHeadlessReset, and time moves forward only by calling PresentFrame. The UDP scripted test needs three presents to reach frame 3.

Once each test resets the clock, a playing sound's baseMs can sit ahead of now. Advance therefore clamps the elapsed time at zero so a position never runs backwards. Headless loads with no context should also count as pending for as long as a decoded load would, which means queuing an empty async job. The tests should pin down that datagrams arrive on the exact presented frame, and that sound log frames match the frame index.